Reading records ahead on helper threads makes each helper build a full record object per file, copying every name and value into strings and a map. That is costly when compiling large databases. The read-ahead should yield the parsed record without that per-file cost, and it must parse exactly as reading a record normally does.

Today DbRecord::Read does everything in one pass. It clears the record and walks the tokens. It stores the template name, adds history entries, and inserts each value into m_values, with a hint when the name sorts after the last one and insert_or_assign otherwise. The read-ahead in the pipeline uses this by building a whole DbRecord per file through OpenImage. Every value is then copied into a std::string and a map node on the helper thread, which is probably wasted work when the walk only needs the data. I want the parsing split out as a static function that returns views into the caller's bytes: the template name (the last one given, empty if none), the values in file order, and the history entries. A second static function sorts the values by name bytes and keeps the last value of a repeated name, which is what insert_or_assign gives now.

Read then calls both and fills the map, always with an end hint, since the values are sorted and unique. The sort is stable, so duplicates stay in file order and the last one wins. A check with is_sorted skips the sort for records the tool wrote in order. The header needs string_view, utility and vector. RecordAhead changes to hold views, so its bytes must not move. Tests should cover a duplicate name (the last value wins), an unsorted file (same map as before), a repeated templateName, history order, and that Read's result is the same as before.